PolyBezier called with a single point and no curves should draw nothing, both on its own and inside a path bracket. Today a lone start point can leave a dot, and with a wide pen that dot shows as a round blob. Curve calls that carry no actual curves should not mark the canvas.

Outside a metafile, Beziers returns early only when count is zero. That covers PolyBezierTo with no points, but PolyBezier takes its first point as the start and has no curve until more points follow. With exactly one point it slips past the guard and builds a figure of one point. A wide round pen strokes that figure as a dot, whether the path is its own outside a bracket or the DC's current path. I'll test for count == first so the check holds for both variants. There is still one side effect to keep: inside an open path, a PolyBezier start point ends the current figure, as any fresh start does. So when the call is not fromCurrent and a path is open, I'll clear CurPath->InFigure before returning.

While I'm here, PathArc can compute zero pieces for a zero sweep and then divide by it. Clamping pieces to at least one avoids that.

The test extends the existing wide-pen case. It calls PolyBezier with one point both outside and inside BeginPath/EndPath, strokes the path, and expects no black pixels.